The playback speed buttons do not do what their labels say. The table offers 1/8x through 8x, but 1/8x and 1/4x actually play at half speed, "2x" plays at 1.5x, and 4x and 8x are held to double speed. The buttons also stop short: slower stops at 1/4x and faster stops at 4x, so the ends of the table cannot be reached. Every step should play at its labelled rate, and both ends should be reachable. Users should also be able to keep the sound, at its normal pitch, between 1/2x and 2x.

Today the transport rules fall short of the speed table. The rate tests show `clampedRate(speedRate(step))` gives 0.5 for steps 0 to 2 and 2.0 for steps 5 and 6. Step 4, labelled 2x, returns 1.5 from `speedRate`. The stepping functions stop early too. `slower(1)` stays at step 1 without touching the volume, and `faster(5)` stays at 5. The enabling rules match this: going slower to 1/4x leaves slower enabled, and going faster to 4x turns faster off. Step 0 and step 6 exist in the table, but the buttons can never reach them.

The cause is a clamp and a stepping range that are narrower than the table. They were probably kept narrow because fast playback stalled on large recordings. A comment in the view test calls those sizes "what fast playback stalled on". I could relabel the buttons to match the clamped rates, but that throws away speeds users were promised. What users want is the labelled speeds. So I'll make `speedRate` return the labelled value for every step (0.125, 0.25, 0.5, 1, 2, 4, 8). I'll widen the clamp so it no longer changes any of them, and let `faster` and `slower` go all the way to steps 0 and 6. The stall concern becomes a test instead of a limit: the view test on a full-size recording now runs every step and waits until the position has moved by three seconds times the rate. That needs a longer synthetic recording, long enough to cover 3 s at 8x starting from its first second.

Sound is the second part. Today, leaving 1x mutes and coming back restores the sound. I'll keep that as the default. When the user asks for it, 1/2x and 2x keep their sound, with the pitch preserved. Steps further out (1/4x and below, 4x and above) stay silent, because pitch-kept audio at those ratios is not worth hearing. I'll pass this as an optional flag to `faster` and `slower`, so existing callers keep the default behaviour. The player and controller need matching pieces: a keep-pitch switch on the player, a setting on the playback controller read at start, and a `soundAt(step, halfToDouble)` helper so the view test can set the volume the way the program would. Those still need wiring and checking.

For the edges, each step at the ends must report `volumeChanged` as false when it does not move, and true whenever it does. Walking slower from 1x should give 2, 1, 0, 0, and faster from there 1 through 6, then 6 again. The enabling table gains two rows: reaching 1/8x turns slower off while faster stays on, and reaching 8x turns faster off. The 1/4x and 4x rows now leave both directions enabled.

I also want each step tied to its label, so the rate test fetches a label column and compares it with `speedLabel(step)`. The test file then needs the core text-table header, which is probably where that function lives and where the `_qs` literals come from. That keeps what the button says and what the pipeline runs from drifting apart again.

So the transport test should pin down these things. Every step's clamped rate equals its label, and every step's label matches. From 1x, faster goes to 2x at rate 2.0 and mutes by default, and slower from 2x brings the sound back. With sound asked for, `faster(3, true)` and `slower(3, true)` keep the sound, while `faster(4, true)` and `slower(2, true)` do not. Both ends are reached one step at a time and hold there. The player's clamp test changes to match, so that 0.125 and 8.0 pass through unchanged.